The Consulta* query builders for the web upload write their SQL into the shared form.SentenciaSQL field as a side effect. That makes them hard to compose and easy to misuse. Each builder should hand back its query text directly and leave the form untouched.

Today ConsultaTiposIVA takes a mutable Form and assigns the distinct tablaiva select, joined to articulos and filtered by articulosEnRango(form), into form.SentenciaSQL. Its siblings do the same. Some of them, like ConsultaArticulosPropiedades, build the string in steps: they assign it, let FiltroFechas append to it, and then append the order-by. That shared mutable string is the problem. A caller has to know that the builder overwrote the field, and reading the query means reaching back into the form afterwards.

I am switching every builder to a const Form& parameter that returns a QString. I am not adding an out-parameter, because the code elsewhere already uses returned fragments like articulosEnRango and familiasEnRango, and this pattern fits those. Builders that ignore the form, such as ConsultaPropiedades, drop the parameter name. FiltroFechas also has to return its fragment so it can be concatenated. The header declarations and every call site that read SentenciaSQL after calling a builder still need a look. Tests should check that each query string is unchanged, including the spacing before the range filter.